When the test suite runs headless under CI as root, there is no session runtime directory in the environment, and Qt prints a warning about it on every run. Test runs should start cleanly, without that noise. Environments that already provide a runtime directory must be left alone.

The test main already makes runs headless. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overwriting either if it is already set. It then initialises gtest and calls PlatformStartup. XDG_RUNTIME_DIR is never touched, so under a root CI job with no login session Qt finds it unset and complains. I want the same default-only behaviour here. Only when getenv returns null do I build a per-user path under /tmp, keyed by getuid(), create it with mode 0700, and export it. This must happen before PlatformStartup, since that is probably where Qt first runs.

Qt also checks the permissions, so a directory left over from an earlier run could still warn. That is why I chmod to 0700 after mkdir and ignore mkdir failing with EEXIST. Using the uid keeps separate users from clashing over one directory. To check the fix, a CI run with the variable unset should produce no runtime-dir warning, and a run where it is already set should keep the existing value.